Footer titles typed in the save-image dialog and in the print dialog each go through their own copy of the same conversion. That conversion turns the text into score bytes in the Chinese code page and drops characters the code page cannot hold. Both copies must stay identical, or printed footers and exported footers will start to differ. The wanted outcome is one shared rule for the footer title, so both dialogs produce the same bytes for the same text.

The save-image dialog has a file-local TitleBytes helper. It walks the title character by character, encodes each one with EncodeFromUserInput in csGB2312, and skips any character that fails. The print dialog repeats that loop inline in btnOkClick. The logic is the same in both, but nothing ties the two copies together. I want one function, FooterTitleBytes, declared beside the print/export helpers in the print module's header with the comment about dropped characters, and both dialogs calling it. The print module already hosts shared output helpers such as the new TOutputStateGuard and DrawPageOnImage, so the title rule fits there better than in either dialog.

Behaviour in this dialog must stay exactly as it is. btnOKClick passes the whole trimmed title when chkIncludeTitle is checked and an empty string otherwise. ExportToFiles uses only the trimmed first line before the first newline. Only the helper name changes in both places. This file needs to see the helper's declaration, presumably through the print header, so I should check its includes. A test should check three things: a mixed string keeps its GB2312-encodable characters in order and drops the rest, an empty title gives an empty result, and the print dialog and the save-image dialog produce identical bytes for the same input.